Large files that break off mid-download are about to be resumable: the part received is kept for the next run, which fetches only the rest. When the user presses "Annuler" while such a file is downloading, though, no partial file or record of it should stay in the product folder. The run should just stop, without a message box. A deliberate cancel must not leave hidden leftovers the way a broken connection does.

The cancel tests in Etapes already stop a run mid-download with no message. Keeping a fetch that broke off is now planned for files over seuilpartiel, which is 1 << 20 bytes. Through FichierAtomique::garder and the ".NOM.velorine-partiel" file with its ".infos" record, such a file is kept beside its target, hidden, as long as the server allows ranges. The risk is that a cancel during a large file goes down the same path as a dropped connection and leaves that pair behind. I want a cancel to throw away the temporary file, as abandonner does, rather than keep it.

The test serves a 3 << 20 byte file through the "/moitie/" path. That is probably the route that would let the next run finish, so keeping the part would otherwise be allowed. Once surprogression reports at least 1 << 20 bytes received, the test queues fenetre.annuler() with a zero-delay QTimer::singleShot so it runs at the next yield, and sets a flag so it fires only once. The test then pins down four things: activer() fails, the cancel actually happened, no dialog box appeared, and the product folder holds exactly PARANET.LST and TEMPO.QZS. That folder listing is what catches a hidden partial file or record left behind.